The viewer tests and the sources next to them do not match the project's configured code style. Running the formatter over them rewrites access specifiers, long brace-initialiser tables, chained assignments, trailing comments, one-line function bodies and short if statements. As a result, every unrelated edit to these files picks up formatting noise in review, and a style check cannot pass on them. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check, so that later edits only show real changes.

Today the test file puts `public:`, `private:` and `private slots:` at column zero. Its tables are packed onto wide lines and aligned by hand: the `host.texts` map in `fillScene`, the layer/size list in `firstMainShowsLoadsAndStartsTheCycle`, the box map in `positions`, and the brace list of `*Shown` switches in `closeAndReopen`. The chained `s.farShown = ... = 1;` assignment runs past the column limit. The trailing comment after `viewer.composeFrame();` is aligned one column off from the comment above it. In the sibling source file, `isBlank`, `isDigit` and `positionOf` are written as one-line function bodies, and short `if` statements put their return or assignment on a second line. None of this matches what the formatter now produces, so both files drift whenever someone touches them.

The cause is simply that these files were laid out in a different style from the one the formatter enforces. The configured rules evidently want access modifiers indented by half a step inside the class. They want free function bodies broken out while short member functions inside a class stay on one line, short `if` statements without `else` kept on one line, while loops still split, and lines wrapped at the configured column. Brace lists wrap and are re-aligned into columns within that limit.

I will run the formatter over the whole files rather than fixing the offending spots by hand. Hand edits tend to miss cases and would be undone by the next formatter run anyway. I also considered fencing the tables with format-off markers to keep their current hand alignment. I am rejecting that: the tables are not special enough to justify an exception, and the formatter's column alignment of the pairs is just as readable. The `s.farShown = ... = 1;` chain wraps with the trailing `1` alone on a continuation line. That looks slightly odd, but I accept it rather than rewriting the statement, because this pass must not touch logic.

The edge cases are all about content surviving the reflow. Every entry of `host.texts` must keep its key and value, including `Combo3(3)` mapping to "crew" and `Combo3(0)` to "loco". The comment that the crew car comes from `Combo3(3)` must stay attached to the last entry of the sizes list. The seven sizes must stay paired with the same layers. The switch list in `closeAndReopen` must still name all seven flags. The string literals with non-ASCII text, such as the route path and the "島外" station type, must come through byte for byte. In the source file, the guard conditions in `readNumber`, `roundHalfEven` and `wholeOfEntireText` keep their exact comparisons; only line breaks move. `Q_OBJECT` and `private slots:` are still read by moc the same way with the new indentation.

Beyond these two files, other sources in the project probably have the same drift. They should get the same treatment so the tree is consistent, and I will check which ones the formatter still wants to change. The formatter configuration itself is the reference here, and I leave it as it is.

No test should change in meaning, so the check is that the tests build and pass exactly as before. A second formatter run over the touched files should also produce no further changes, which shows the result is stable. A whitespace-insensitive comparison of the files before and after should show no differences beyond layout. That confirms that no table entry was dropped or reordered.